HistoryStore guards its SQLite handle, prepared-statement cache and bookkeeping with a plain mutex. Nothing checks that the helpers touching that state are called only while it is held. A new call path that forgets the lock would compile cleanly and race at run time. The store's locking should be checked at compile time, so that a missing lock is a build diagnostic rather than a latent data race.

Today the functions that lock, such as NewestRoundId, PruneChunks and ListEach, take a std::lock_guard on a std::mutex. The private helpers (Prepare, Exec, NoteRead, LoadChunk and so on) and members like read_error_, statements_ and unchunked_ carry no annotation, so the compiler cannot see the contract. I am switching the member to novex::Mutex from the thread-annotations header, marking the helpers REQUIRES(mutex_) and the shared state GUARDED_BY(mutex_), and replacing each lock_guard with novex::MutexLock so the analysis sees the acquisition. Suppressing the analysis on unannotated helpers would hide exactly the mistakes I want caught, so I am not doing that.

The analysis has blind spots I have to handle deliberately. Lambdas are analysed as separate functions. The `next` lambda in ListEach and the `text` lambda in WriteMinute touch guarded state but cannot inherit the caller's lock, so I add mutex_.AssertHeld() in each, with a comment saying where it is called under the lock. Open and OpenReadOnly configure a fresh store before any other thread can reach it. Rather than annotate those setup paths as exempt, I take the lock there too; it is uncontended and cheap. QuickCheck keeps its narrow scope so the long integrity check still runs unlocked. The Prune helpers lock internally and so stay unannotated. A test would be a build with thread-safety warnings treated as errors, plus the existing store tests still passing, since run-time behaviour should not change.